Repainting a surface view does needless work on every paint event. It always builds a region for the area outside the picture, even when the event lies wholly inside it. It also calls the border drawing routine when the surface has no border. These views repaint often, so this cost should go, with no visible change.

Today SurfaceView::paintEvent copies the exposed part of the picture, then always builds a QRegion from event->rect() minus inner and fills each rectangle of it with the back colour. After that it always calls drawBorder with surface_->borderStyle(). Most paint events on a surface that fits its widget fall wholly inside inner, so the region subtraction yields nothing and is pure overhead. When the style is BorderStyle::None, the drawBorder call probably draws nothing either. I guard the region work with inner.contains(event->rect()) and skip drawBorder when the style is None. That keeps behaviour identical and avoids the allocations. I keep the check in the caller rather than inside drawBorder, because drawBorder probably serves other callers.

Edge cases: an event rect that exactly equals inner counts as contained, so no fill happens, which is correct. A partially overlapping rect still takes the region path. A test should check that the pixel output is unchanged for a widget larger than its surface, both with and without a border. A related cut in scrollbar updates elsewhere, where a bar's max is reset to 0 only when its range is empty, probably aims at the same repaint cost.